The Preview tab in the résumé editor shows only a notice that the finished résumé's preview is not available yet. Users want to see the composed résumé there, make last-minute edits to it, and have saving, printing and exporting use that edited text when they act from the Preview tab.

Today CreatePages builds the preview tab as a CKeptSectionPage. It gets the preview key, a fixed "not available yet" string and a null line function, so nothing is composed or shown. I want a real page type that owns an editable text edit, composes the résumé from the document each time the tab is activated, and exposes that document to the view. The view's member and GetPreviewPage then need to be typed as that class, not as the generic CVitaforgePage. That way the output commands can compare the active page to it and read its text. The view also gains the save, print, print-preview and export handlers, which build on this.

There are some edge cases. Reactivating the tab should recompose, so contact changes show up and earlier typed edits are discarded. Saving from any other tab should use a fresh composition and ignore the preview's edits. A cancelled save dialog should write nothing. A failed write should show an error.

Tests should pin down these behaviours. They should check that the preview starts with the uppercased name, that it is editable, that edits are dropped on reactivation, and that every export format takes the same text.